The stroke-mode names "KEYBOARD" and "MOUSE" are each written out separately in three places: the action assignment code, the stroke handler, and the main form. The Escape key code is also defined twice, once as a bare 27 in the main form and once in the virtual-key table. Nothing keeps these copies in agreement. If one is renamed or mistyped, strokes the handler records would quietly stop matching the stored assignments. I want one shared definition for each mode name and for the Escape code, used everywhere, with no change in behaviour.

Today the action assignment source keeps its own file-local kKeyboard and kMouse strings. parseStroke uses them to check the mode half of a stored stroke. The default-assignment builder in InitializeTables puts kKeyboard in front of every default key. ConstructSingleStroke and ConstructFullStroke choose between keyboard and mouse labelling with them. IsKeyboardStroke, GetFriendlyStroke and IsStrokeTaken compare against them. The stroke handler passes its own kKeyboardMode and kMouseMode into AddSingleStroke, and frmMain passes a third pair into IsStrokeTaken. All three pairs happen to spell "KEYBOARD" and "MOUSE", and that spelling is the only thing tying a captured stroke to a stored one. The Escape value is duplicated the same way: frmMain has kEscapeKey = 27, and the virtual-key table has VkEscape = 0x1B.

The cause is that no shared header carries these values, so every file defined its own. The mode strings form part of the stroke format that the action assignment header already describes, so that header is the right place for them. I'll declare kKeyboardStrokeMode and kMouseStrokeMode there as inline const QStrings. Inline gives one definition across translation units rather than a separate copy in each file. The Escape code fits best next to the shift masks in the key-translation header, as kVkEscape. I'll drop VkEscape from the enum, have the Qt-key translation return kVkEscape, and have editorKeyDown compare against it. That function sees the already-translated key code, so it should use the same constant the translation produces.

The code itself suggests another route: keep the local constants and just make sure they match. That leaves the drift risk in place. I also considered an enum for the mode. That would change the signatures of ConstructSingleStroke, IsStrokeTaken and AddSingleStroke, and the mode text still has to be written into the stored stroke and parsed back from it, so the strings would remain anyway. Shared QString constants give the least churn.

Edge cases: parseStroke has to keep rejecting any stroke whose first half is neither mode or whose second half is empty, and only the names change there. IsKeyboardStroke compares a QStringView slice against the new QString constant, which should work exactly as it did with the old one. The mouse repeat-collapse in GetFriendlyStroke and the scroll break in ConstructFullStroke compare the mode value, which has the same text. Because the strings match byte for byte, stored assignments in existing settings keep parsing.

Other follow-on work: the stroke handler no longer needs its using-namespace for string literals once its local constants go. frmMain drops kKeyboardMode, kMouseMode and kEscapeKey. Any other code that used VkEscape probably needs to move to kVkEscape, so I'll search the project for it. Each file that now uses the shared names must include the header that defines them. For the action assignment header and the key-translation header that probably already happens, but I should confirm it.

A test should pin the text of both mode constants, so that a default assignment built from them round-trips through parseStroke and GetFriendlyStroke. It should check that IsStrokeTaken finds a keyboard stroke built with kKeyboardStrokeMode against the defaults. It should also check that translating Qt::Key_Escape gives kVkEscape, and that this value is 0x1B, the same as the old 27.